When relocating a version into a target VOB fails partway, after the version has already been checked out on the target branch, the checkout stays behind. A second attempt at the same relocation then runs into that leftover checkout and cannot finish, so the relocation has to be repaired by hand. A failure after the checkout step should leave the target branch with no checkout and no partial version, so that the same relocation can simply be run again and succeed. The retried version should land as the latest on the branch and sit in the relocation placeholder container.

The version relocation path checks out the branch in the target, records the placeholder container for the new version, and then checks it in, which removes the checkout. From what the test targets, an error in either of the last two steps probably returns a failure but leaves the checkout and perhaps a half-made version in the target. The next call then finds the branch checked out and fails. What I want is that any error after the checkout is made leads to the checkout being cancelled before the error status goes back to the caller. That cleanup should sit in the relocation routine on its error path, not in the callers. Pushing it onto callers would mean each one repeats the cleanup and has to know how far the routine got.

Two points of failure matter: setting the container (DB procedure 63, db_ver_set_container) and deleting the checkout during checkin (65, db_ckout_delete). The second is the harder case, because the version may already exist when the checkout removal fails. Cancelling then has to remove both the version and the checkout, or the retry will hit a duplicate oid. I still need to check how much the checkin has committed at that point, and whether the cancel has to run inside the same transaction.

The test injects a one-shot DB_ERROR fault for each procedure in turn and expects dup_version to fail. It then checks that branch_get_ckout_ver reports TBS_ST_NOT_FOUND and that the version's oid is not found in the target. Next it retries without the fault and expects success with created set to 1. The new version must be the branch's latest at the index taken from source.versions and sit in POOL_RELOCATE_CONTAINER_PNAME. Each case chains its predecessor from the previous successful copy, so the two cases also show that the branch stays consistent over repeated failures and retries.